Two CLI tests run the program with raw, non-UTF-8 bytes in its arguments. They bypass QProcess, which would convert those bytes. Each test carries its own copy of the fork, execv and waitpid sequence, and one of them also reads standard output through a pipe. The copies differ only slightly, so any fix or change has to be made twice, and further tests of this kind would add more copies. I'd like one shared way in these tests to run the program with its arguments exactly as given and get back its exit status and the start of what it prints. The two tests should then read as short statements of what they check.

Right now dirIsTakenAsGiven builds a null-terminated argv array around SITEKANRI_CLI_PATH and a folder name ending in the bytes FF FE. It forks, execs, waits, and checks that the child exited with status 0. programFolderIsTakenAsItIs runs a copied program from a scratch folder with "list". It creates a pipe, dup2s the write end onto stdout in the child, reads up to 4096 bytes in the parent, waits, and checks that the output starts with "beside\t". The process handling is the same in both; only the output capture differs. QProcess is not an option here, because it would re-encode the argument bytes, and keeping those bytes intact is exactly what the tests are about.

I'll put one helper in the file that takes a std::vector<const char *>, appends the terminating nullptr itself, and returns a pair of exit status and captured output. It always makes the pipe. The first test doesn't need the output, but capturing it costs nothing, and one code path is easier to trust than a switch. Taking the vector by value lets callers pass a braced list, and a string literal such as SITEKANRI_CLI_PATH converts straight to const char *. That removes the QByteArray wrapper the first test builds just to hold the program path. I considered a helper that returns only the status, plus a second one for output, but that just splits the duplication in two instead of removing it.

Some edge cases need care. Inside a helper I can't use ASSERT_EQ on pipe or waitpid, since gtest assertions that return early only work in void functions. So a failed pipe returns -1 with an empty array, and the status becomes -1 whenever the child didn't exit normally. Any test expecting 0 still fails clearly in either case, because a real exit status can never be -1. A negative read result is clamped to zero before building the QByteArray, as the old code did. The child writes to stdout through the pipe's write end, and the parent closes its copy before reading, so the read ends at EOF once the program has finished writing. Reading just once, up to 4096 bytes, is enough because the caller only checks a prefix. The comment should say it returns "the start" of the output so nobody relies on getting all of it. One thing to watch: if the exec fails, the child calls _exit(127). That shows up as a status of 127, not 0, so the first test still catches it.

I need to add the vector include. The pipe, fork and wait headers are already there. Nothing else in the file should change: the stat check on data1.ini and the messages on the expectations stay as they are.

The tests keep pinning down the same facts. The add command must exit 0 and write data1.ini into the folder named byte for byte. list must read the register that sits beside the program, which shows in its output starting with "beside\t". The helper only changes how the program is run and observed, not what the tests check.